Clicking one of the main view's tabs leaves the keyboard focus on the first field or button of that tab's page. After that, the view's keyboard shortcuts stop working, and typing goes into whatever field happened to be first. A tab click should leave the keys with the view. A text field should get them only when the user clicks into it.

The tests that drive the view in a real window are also affected. Their setup is private to the focus tests, so other tests cannot share it. Moving the focus in those tests is also unreliable right after the window appears.

The focus tests define their own fixture on top of HeaderViewTest. It turns off `followHost` and puts the view on the desktop. It delivers keys and clicks through the peer, so they travel as the window system would send them, and it cleans up any popups in TearDown. I want tab clicks to be tested the same way, and other tests will probably want the same shown-window setup. So I'll move the fixture into a shared header under the name ShownViewTest, and the focus test file will simply alias it as FocusTest. The bodies stay the same except that the `rv::test::` qualifiers are dropped, since the fixture now lives in that namespace.

One piece does change: `focusOn`. At the moment it calls `grabKeyboardFocus` once and then waits. JUCE only asks the X server for the focus once the window is viewable, so a single early grab can be lost and the wait then times out. Instead, I'll retry the grab inside the `pumpUntil` predicate for as long as the component lacks the focus. That is cheap, and it doesn't lean on a fixed delay.

For the bug itself, JUCE hands the focus to a clicked tab's content. I'll set `onClick` on each tab button in `buildTabs`. When the currently focused component is inside `tabs`, the handler calls `grabKeyboardFocus` on the view. The check matters, because a click should not pull the focus away from something outside the tabs. I'll wrap the handler in `guarded`, like the view's other callbacks. Changing every page's components to refuse focus would be the other route, but it would also block the deliberate click into a text field, which is the one case that should keep its focus.

There are edge cases to watch. Assigning `onClick` replaces any handler set before, so I need to check that nothing else sets one on the tab buttons. The loop also covers only the tabs that exist when it runs. A test should click a tab through the peer and then confirm two things: the view holds the focus, and a shortcut key reaches the view. It should then click a text field on that page and confirm that the field gets the focus and the typed text.